During a controller update, closing a laptop's lid can still put the PC to sleep on Windows, whatever the program holds, and this can leave the controller unusable until it is updated again. Users are never warned. Both the command-line tool and the window should tell them to keep the lid open while an update runs.

Right now the command-line unit test checks only that the computer was kept awake. It checks for one logind inhibit call whose arguments include handle-lid-switch. On Linux that holds the lid. On Windows no program can stop a closing lid, so the output says nothing about it and a user may close the laptop mid-update. The fix is to add the hint to the console's existing "Updating …" line in ConsoleReport::unitStarted. A separate line would change the line count that other parsing may rely on, and a suffix avoids that. The hint goes on the line in both the fresh and the "Finishing the interrupted update" wording.

I print it on every platform and don't try to detect Windows or a laptop. That keeps the message constant and testable on the simulated Linux run. The JSON object path returns early and stays without the hint. Whether machine readers need it is something I still have to look at. The window adds its own log line, but only for the update thread, since an erase or a reset takes seconds. In this test I pin the exact suffix, ending in a newline, in run.output, next to the unchanged inhibit checks.